When saving all five profiles fails after the new bytes are written but before the disk confirms it keeps them, the player is told the save failed and the files could not be put back. That is wrong: the next start or save may keep the new save instead of restoring the old files. Both the error box and the account popup's notes should say the profiles may not be saved and that either outcome can follow. The save-failure advice about folder and file ownership should also stop depending on POSIX calls made directly in this file.

Today `SaveFivePlayerProfiles` records a failed save as `profilesSaveFailure`, `profilesSaveLeftChanged` and the names of the files not put back. `ReportProfilesSaveFailure` then picks one of two texts. If nothing changed on disk, it says so. Otherwise it says not every file could be put back and the next start or save will put them back. `PopupAccount::DamageNotes` repeats the same split. The save outcome also reports whether the disk failed to confirm the end of the save, through `outcome.unconfirmed`. Nothing stores that flag, so an unconfirmed save gets the "could not be put back" wording. That promises a restore, but the next start may decide to keep the new save.

My fix is a third state. I add `profilesSaveUnconfirmed` next to `profilesSaveLeftChanged`, set it from `outcome.unconfirmed` on failure, and clear it with the other fields on success. In `ReportProfilesSaveFailure` I check `!profilesSaveLeftChanged` first, so "nothing changed" still wins even if the flag is set. Next comes the unconfirmed text, which says the profiles may not be saved, names the files holding the new save, and says the game will either keep it or put the earlier files back. The old text stays for the rest. I build the file list once, as the names or "some files", because both changed-file texts need it. In `DamageNotes` I derive `unconfirmed` as left-changed and unconfirmed together. It changes the opening words, the middle clause and the "close the game" advice to match, and the comment there becomes "settled" rather than "put back". I also reword the field's comment in the header. I considered folding the cases into a softer single message, but a player who is told "restored" and then finds the new save kept, or the reverse, loses trust. The two states call for different wording.

Separately, `SaveAdvice` calls `stat`, `geteuid` and `access` directly, which ties this file to POSIX. I switch it to `plat::GetOwnership`, which fills a `plat::Ownership` with `mine`, `ownerWrites`, `writable` and `owner`. The mapping keeps the same tests. Owner equal to the effective user becomes `mine`. The `S_IWUSR` bit becomes `ownerWrites`. `access(W_OK)` becomes `writable`. The uid shown to the player becomes `owner`. When the lookup fails, the code still falls through to the generic "Your rights to …" message. With that, the two includes can go. On platforms without uids, it still needs checking what `GetOwnership` reports for `owner` and whether it returns false there.

The local `Listed` helper also goes. Other code probably needs the same "A, B and C" joining, so I use the shared `ListedWithAnd` in `BackupNote`, in the busy-save message in `SavePlayerProfile` and in `NoteKeptFiles`. I still need to confirm that it gives identical output for one, two and three names, so these messages read as before.

For edge cases, an empty `notPutBack` list under an unconfirmed failure must still read "some files hold…". A failure that leaves nothing changed must give the "as they were" text whatever the unconfirmed flag says. A success after an unconfirmed failure must clear the flag, so a later plain failure is not misreported.

Tests should cover several things. An unconfirmed failure should produce the "may not be saved" box and popup notes with the file names. A plain left-changed failure should keep the old wording. An unchanged failure should keep "as they were". A later success should reset the flag. For `SaveAdvice`, a test with a folder owned by the player but without write permission should still get the "is yours" advice.